When a second start hands its command line to an already running instance, only the first argument goes across. Any further files are lost, and no line or column can be passed. If the recorded running instance cannot be reached, or none is recorded, the new start still quits, so the file is silently dropped. "-a"/"-al" is also handed over as if it were a file name. A later start should pass all of its files, with their places ("+LINE FILE", "FILE:LINE[:COLUMN]"), to a running instance when one answers, and should otherwise open them itself.

Today `HandOverCommandLine` builds its message with `HandOverArgument`. That function looks only at `arguments.value(0)`. It makes the name absolute if it is relative and exists, then sends it NUL-terminated to the single handle that `readHandle` returns. If that handle is 0 nothing is sent. The function returns false regardless, and it ignores the result of `SendCopyData`. So a failed send, a stale handle or a missing registry value all end the process with the user's file never opened. The server side cuts the data at the first NUL and emits one file name, so the message format itself has no room for more than one file.

The parsing already exists in a richer form as `ParseStartCommand`, which now takes the starting process's working folder. I would rather reuse it here than keep a second, weaker interpretation of the command line. Then the hand-over and the first show agree on what "+LINE", "FILE:LINE:COL", "--" and "-a" mean. Relative names are resolved against `QDir::currentPath()` of this start, because the receiver has a different working folder. When the command is remove-associations, this start does its own work without a window, so it returns true and hands nothing over.

For the wire format I send, per file, the encoded name, then the line, then the column, each NUL-terminated. The old single-name message is just "name\0". Splitting on NUL and dropping the empty field after the last terminator leaves one field, which decodes as that name with line and column 0. The format therefore stays compatible both ways. An empty file list is sent as a single NUL, which decodes as one empty name, meaning a new document. Raw empty data decodes the same way, since the lone empty field is kept when the field count is not above one. Negative or garbage numbers are clamped to 0 with `qMax`. With many files the old 64 KiB cap is too tight, so I raise `MaxCopyData` to 512 KiB, comfortably above any command line. The server then emits `OpenFilesRequested` with the decoded list. The main window and the test probe have to follow the signal change, and the main window needs to open missing names as new files and move to the place.

For delivery, I try the recorded handle first, then every other instance listening in the runtime folder. I find those by listing files matching "N.sock", sorted by time so the latest comes first. The filter needs `QDir::System` because sockets are not regular files. I skip duplicates of the recorded handle and `TInstanceServer::OwnHandle()`. The first `SendCopyData` that succeeds ends this start. If none succeeds, it returns true and this instance opens the files itself, so nothing is dropped. Stale socket files just fail to connect and are passed over. I still need to confirm that `SendCopyData` reports an unacknowledged send as a failure rather than as success.

One related point: a start that only removes associations must not be recorded in "Handle". That lives in the startup code and probably needs a look there.

Tests, through the probe, which now prints "open:name@line:col":
- Several files arrive in order, with their places.
- A relative name arrives absolute, resolved against the sender's folder.
- A hand-crafted old-style single-name message still opens that file.
- "-a" is never sent.
- With no recorded handle, the message still reaches a listening instance.
- With only a dead handle and no listener, the start continues as a running instance instead of ending with code 3.